After a hot key combination that types no character, such as ctrl or alt plus a key, the next letter the user types can be lost. Typing right after a shortcut should always produce the letter pressed, so text entry keeps every character and feels reliable.

TWindow::Dispatch sends key presses to OnKeyDown and character events to the char path. There is a flag, gSwallowNextChar, that is probably set when a key press is handled as a hot key, so the character that press types is dropped. The trouble is that a ctrl or alt combination usually types no character at all. The flag then stays set and swallows the first character of some later, unrelated key press.

The character a hot key types always arrives before the next key press. So I clear gSwallowNextChar on every kEventKeyDown before calling OnKeyDown. If that handler treats the press as a hot key, it can set the flag again. I prefer this to guessing in the hot key code whether a character will follow, which depends on the modifiers and the platform. I should check that the flag is only set inside OnKeyDown or what it calls, because setting it earlier would now be undone. A test should press ctrl plus a key that yields no char, then a plain letter, and expect the letter to arrive. It should also check that a hot key which does type a character still has that character swallowed.